The Sorts page of the main window can display the sorts table, but it does nothing else. Choosing a participant, typing piles, adding or deleting a sort, and double-clicking a row do not work. The page should support all of these so sorts can actually be entered, and the table should fill the window width cleanly, as the Statements table already does.

Right now TForm1::buildNotebook builds SortsPage from study_ alone. That is enough to show the grid but gives the page no access to dialogs or to refreshing buttons. Storing or deleting a sort needs to confirm with the user and update which tabs are enabled. ParticipantsPage and StatementsPage already take *context_, so I'll do the same for SortsPage. This keeps the page's behaviour inside the page instead of routing it through the form. In fitTables, PGrid is still sized with FixGrid(sortsPage->PGrid, 2). Since the page will set its own column widths and mark column 2 as the fill column, I'll switch that call to ApplyFill, which is how SGrid is handled.

A test should cover several things. Filtering of Memo2 keys should let only digits, spaces and control characters through. Choosing a participant should load the stored sort, trimmed for display. Adding sorts for the remaining two participants should enable the Clusters tab. A double-click should load the raw sort. Deleting the only sort should blank its row.